Every time a remote file writer opens a data connection to a machine, the client-side TLS settings are built again from the domain identity, even though they only change when the identity changes. Data connections to a remote machine should reuse TLS client settings held per identity, and should be refused cleanly when no usable settings can be made for that identity.

Today the writer asks the connection for its current identity and passes the raw credentials straight to TlsStream::Connect. That probably means a fresh client context is built inside every connect. TlsStream::Connect is moving to take a TlsContext, made with TlsContext::Client, and the server side is moving from TlsServerContext to TlsContext::Server. So callers now need somewhere to hold a client context. The RemoteMachine::Connection already caches its gRPC stub against m_stubIdentity. I'm mirroring that pattern with m_dataIdentity and m_dataContext, guarded by m_mutex. The context is rebuilt only when the identity pointer differs from the one it was made with. I compare pointers rather than contents because that is how the stub cache already decides.

There are two edge cases. A null identity yields a null context. If TlsContext::Client fails, the error text is dropped and null is cached for that identity, so the attempt is not repeated. The writer treats a null context as ERROR_ACCESS_DENIED, just as it treated a missing identity before. The DataConnection include moves into this file from the writer's file. Tests should cover a few things: a repeated call with the same identity returns the same context, a changed identity yields a new one, and a null identity gives null. The DataPort test helper now builds its own client context before connecting.